The frame-budget benchmarks for drop requests and the physical-data search page take longer to run than they need to. Each benchmark spends about a twentieth of a second, yet far less time is enough to tell a sub-millisecond request from one that eats a whole frame. Please shorten the per-benchmark run time so the suite finishes faster while still catching requests that miss the frame bound.

Right now all five registrations (BM_DropCalculate, BM_DropCalculateLongLog, BM_DropConvert, BM_DropPhysicalData, BM_SearchPagePhysicalData) report in milliseconds with MinTime(0.05), and the comment justifies that as a twentieth of a second each. The FrameBound reporter then prints the figures and flags any that miss the bound. The suite only needs to sort requests into two coarse groups, fractions of a millisecond versus a frame's worth, so 0.05 s is more sampling than the comparison needs. Dropping MinTime to 0.02 still runs tens to thousands of iterations per benchmark, which is plenty for a mean that is far from the threshold in either direction.

I am keeping the same value for all five rather than tuning each one, because the reasoning is the same for all of them and one shared figure stays easy to read. I am also keeping the millisecond unit and the reporter as they are. The comment needs updating to say a fiftieth and to note the rough iteration count. The slowest case, probably the long-log calculation, still gets a handful of runs, so a single noisy sample should not trip the bound. It is worth checking that FrameBound still reports correctly with the shorter time.